The list of memory regions saved and checked across a run misses the module-local standard error objects. Releasing one of them changes its reference count word even though it is never freed, so that word differs from its saved state. This gives false differences that hide real ones. Those count words should be covered like the host tables.

Regions() builds its list by expanding STATLUME_HOST_TABLES, pushing Of(t_HostOS_name) for each host table, and returns that list. Nothing in it covers the module-local error objects. Code that receives one of these errors releases it the same way it releases any other error. The release decrements the object's count word, but the object is never freed. So that word drifts, and because it is not among the saved regions, the debug globals report it as an unexplained change. I'll loop over every standard error code from 0 up to, but not including, iface::errors::kStandardErrorCount. For each code I push only the count word, found through core::CountWord(core::ModuleLocalError(code)). Covering just the count word keeps the region narrow, so any other change to the error object still shows up. That needs error.h, interfaces.h and refcount.h included.

I still need to check that ModuleLocalError returns a stable object for every code in that range, and that CountWord returns a pointer whose dereference Of accepts. A test should release a module-local error and then confirm that its count word change is no longer flagged, while other corruption still is.